The frameless, translucent gadget windows on X11 have two problems. First, the whole rectangular window catches the pointer. Clicks on the transparent areas around the drawn shapes never reach the desktop or the windows underneath. Second, toggling "stay on top" on a window that is already showing makes Qt recreate the native window. It gets a new X id and loses its skip-taskbar state and any other settings made on the old window. Gadgets should take input only where something is drawn, and they should switch always-on-top live without being rebuilt.

Right now the X11 helper file has public functions such as available, setSkipTaskbar and compositorRunning. When setSkipTaskbar runs on a visible window, it builds a _NET_WM_STATE ClientMessage inline with the add flag hardcoded, puts the two wanted atoms in data.l[1] and data.l[2], marks it as coming from an application, and sends it to the root window with the substructure redirect and notify masks. Nothing lets a caller limit where a window takes input, and nothing sets _NET_WM_STATE_ABOVE on a window that is already mapped. The form code can only go through Qt. Qt's setWindowFlags on a visible widget recreates the native window, which is exactly the kind of loss the form code wants to avoid.

I need two new entry points. The first is setInputShape. It takes a list of rectangles in window coordinates and device pixels and hands them to XShapeCombineRectangles with ShapeInput and ShapeSet. This changes only input and leaves the drawing alone, so translucency and rendering are untouched. I skip empty rectangles. If the list ends up empty, the call still goes through with zero rectangles, which gives the window an empty input region. For a form with nothing visible, click-through everywhere is the right result. The shape fields are short and unsigned short, so I cast to them. Coordinates are not clamped, but window-sized values should fit. I order the rectangles as Unsorted so I make no promises about their order.

The second is setAbove. It reuses the same ClientMessage, so I'm pulling the message out into a sendState helper that takes add or remove plus two atoms. setSkipTaskbar then becomes a single call with add set to true, and setAbove passes _NET_WM_STATE_ABOVE with 0 as the second atom. When the window is not visible, setAbove returns without doing anything. The window manager reads the state from the flags when the window gets mapped, so the caller still has to update the Qt flags. This is why TForm::setTopMost calls overrideWindowFlags and QWindow::setFlags before setAbove on a live window, and only uses setWindowFlags when no window handle exists yet. Both new functions return early when there is no display or no window, so they do nothing off X11, as the header comments say.

Other pieces have to move too. The header needs QList and QRect includes plus the two declarations. This source file needs X11/extensions/shape.h, and the build probably has to link libXext; I'll check that. On the form side, the drawn region gets collected from the scene and turned into rectangles, and the shape has to be reapplied whenever the native id changes.

For tests, I'd check that a point inside a drawn part receives clicks and a point in a transparent area passes them through. After toggling top-most on a shown form, the X id should stay the same and skip-taskbar should stay set. An empty or all-empty rectangle list should not crash, and calling either function with no display should do nothing.